Several test files each carry their own private copy of the same two file helpers, one that reads a file whole and one that writes bytes to a path. The copies have drifted apart. One install test creates missing parent folders, others don't. One ignores a failed open silently, one only asserts on the open. None checks that every byte was written. A setup write that fails can therefore surface as a confusing comparison failure much later. I want one shared pair of helpers that every test uses, creates parent folders, and reports clearly which path failed.

In the install test, an anonymous namespace holds `lies` and `schreibe`. `lies` opens a file read-only and returns its contents, or an empty QByteArray if it cannot be opened. `schreibe` creates the parent directory with `QDir().mkpath` and opens the file for write with truncate. It asserts the open with a bare QVERIFY, then calls `f.write` without looking at the result. The TextLines test has its own `readAll`/`writeAll` without mkpath. The IniFile test's `writeAll` does not even assert the open. It just skips writing if the open fails.

Three copies of what is meant to be one behaviour is the real problem. The weakest copy decides how much a failing test tells you. A silently skipped write in IniFileTest turns into a puzzling mismatch later on. A short write anywhere passes unnoticed. The shared test support code in namespace `tkt` already exists next to `Program` and `Collection`. That is the natural home for `readFile` and `writeFile`, since every test links it.

I'm not keeping the local helpers and only fixing them up. The install test's variant is the most complete, because it creates directories, and the others would either stay worse or need the same edits three times. For the shared `writeFile` I take the install version's mkpath and add `QVERIFY2` with the path as the message, so a failure names the file. I also check that `f.write(bytes)` equals `bytes.size()`. `readFile` keeps the old contract of returning an empty array on failure. Callers compare contents, so an unreadable file still fails at the QCOMPARE.

One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the test slot. The calling test keeps running after a failed write, as it already did with `schreibe`. Qt still records the failure, and with the path in the message it is now easy to attribute. Another is the mkpath in the shared version. The TextLines "notafolder" and "missing" cases build paths where a parent is a plain file or does not exist. In "notafolder" the helper writes the guard file itself, whose parent is the temp dir, so mkpath is harmless there. In "missing" the helper is not used at all, only `tk::saveLines` on that target. I should still look over each call site to make sure no test relies on a write *not* creating folders.

The install test also writes a shell stub at `lib/tellerkiste/tellerkiste` after removing the real program. That write now goes through `tkt::writeFile`, and its parent already exists because it held the removed program, so nothing changes. I re-wrap two long lines to fit line length. Everything else in that file stays the same: `inhalt`, the launcher runner that reads the stub output, and the PNG and desktop-entry checks, which now call `tkt::readFile`. The declarations have to go in the shared test header. The TextLines and IniFile tests drop their anonymous namespaces and switch every call over.

No new test is needed for the helpers themselves. The existing suites cover them. What they pin down is unchanged: exact CRLF bytes after `saveLines`, untouched guard files after refused writes, and user data and `config.ini` surviving launcher restarts. The difference is that a failed setup write now shows up as a named assertion instead of a misleading comparison.